Blocks written into the output carry their start, end, repair source and vote counts, but not the baud rate they were read at. That applies to repaired blocks from merged tapes and to blocks from single conversions. The baud of each kept block should travel with it. Reports and later stages could then say how fast each block was recorded.

At present, repair_slot in MergedTape copies the bytes, repaired_from and bytes_by_vote from the chosen block into the repaired TapeSlot. write then builds a BlockOrigin from start, end, repaired_from and bytes_by_vote before handing the block to the assembler. The reading's baud (block.reading.baud) is known at repair time but dropped, so nothing downstream can tell what rate a block came from. I'll copy it into the slot during repair and pass it as a further BlockOrigin field. BlockOrigin and TapeSlot probably each need a baud member for this, which still needs a look.

I'm not adding a second constructor. The field order in BlockOrigin means I pass an empty string for the field that sits before baud. The same holds in convert_one, which builds its own BlockOrigin for the single-recording path and has to pass block.reading.baud too. That keeps both routes consistent.

One edge case: a slot never filled by repair_slot keeps whatever default baud it starts with, so that default should be checked. A test should assert that a kept block's origin reports the baud of the reading it was taken from, both for a merged repair and for a plain conversion.